The DML test fixture can only work with one plain database file. It builds that file in SetUp and checks only that file in TearDown. Tests that need a second database, or an encrypted one opened with a password, have no clean way to create it. Any extra file they make also escapes the soundness and leaked-page check that runs after each test. I want the fixture to make any number of scratch databases, optionally password-protected, and to check each of them when the test ends.

Today SetUp creates the database inline. It uses a TVEXLocalSession named "New" with a page size of 4096, 8 pages per extent and 20 sessions, and writes to Dir / "hotel.vex". TearDown then runs CheckDatabaseFile on that one path with an empty password. It expects the report to be Sound with no LeakedPages, and prints FormatFileCheckReport if not. Both the creation and the check are tied to a single unencrypted file. A test that wants a second file, or one encrypted with Rijndael, would have to copy the creator setup. It would also lose the check at teardown.

I'm moving creation into a helper on the fixture that takes a name and a password. When the password is not empty it sets the creator's password with craRijndael_128. The helper records the path and password in a member vector and returns the path. SetUp then calls it for "hotel.vex" with no password, so the main database is built exactly as before. TearDown keeps its order: roll back any open transaction, release the Database, and return early on a fatal failure. After that it walks the recorded files and checks each one with its own password. A file the test never opened is still checked, which is fine because a freshly created file should be sound too.

This matters because other work in the engine touches encrypted and multi-file paths. That includes the page-count bound now being cached, UPDATE/DELETE/transaction statements being registered, and extent usage reading PFS pages once per extent. Tests should pin down that each file, encrypted or not, passes the file check with no leaked pages after DML runs against it. In particular, the check has to open an encrypted file with the right password rather than an empty one.